When a distribution package has already installed the CorvaneService unit under the system's packaged unit directories, running /install writes a second unit into /etc/systemd/system and links it. Running /uninstall fails with a bare "file not found" error. Both commands should leave a packaged unit alone, not touch systemctl, and tell the operator to use systemctl or to remove the package.

Right now ServiceUnitLocation returns only the unit directory, either the CORVANE_UNIT_DIR override or /etc/systemd/system, plus the systemctl path. InstallServiceUnit writes CorvaneService.service there without checking anything. UninstallServiceUnit lstats the unit in that directory and throws the system error when it is missing. Neither one knows about units a package put under /lib/systemd/system or /usr/lib/systemd/system. So a packaged install gets shadowed by an /etc copy, and uninstall gives an unhelpful message. I'll give UnitLocation a list of packaged directories. The default location fills it with those two paths, and the override leaves it empty, which keeps tests and custom roots unaffected. A shared helper stats the unit name in each of those directories and throws with advice suited to the caller.

Install checks first, before writing anything. Uninstall checks only when its own unit is ENOENT, so a hand-installed /etc unit can still be removed even if a package also exists. The errno has to be saved before the check runs. Other callers that build UnitLocation by aggregate need a look for the extra member. The test should pin down a few things. A missing entry in the list is skipped. The exact messages for both commands. No unit gets written. The packaged file survives. systemctl is never called. The default location test should also assert both packaged paths.